The same hex-digit helper is written out separately in several places, including the stx frame checking and the backup block decoding. Each copy can drift from the others. One shared definition should serve all of these callers, so a hex character is always read the same way.

In this file, hex_digit sits inside the anonymous namespace next to all_digits and upper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The stx code and the backup code each keep their own private copy. The stx copy takes a uint8_t and checks lowercase before uppercase. That gives the same results but is a separate piece of code to maintain. I move hex_digit out of the anonymous namespace so it has external linkage, and I keep its body unchanged. The callers then include driver/validate.h and call validate::hex_digit, and their local copies go.

I prefer moving the existing definition to making each copy consistent by hand. This file already holds digit checks, and keeping one definition ends the drift. The header still needs a look to make sure it declares hex_digit inside validate. The stx caller passes bytes as uint8_t, so it must cast each one to char. A byte of 0x80 or above still falls through to -1. A test should pin down both cases, upper and lower, each digit boundary, and a non-hex character such as 'g' returning -1.